Drivers registered by a bare library file name, such as "libfoo.so", cannot be matched to a file today. We only resolve full paths and, for bare names, the driver manager's own "odbc" folder. Anywhere else, the name is treated as unknown, even though dlopen would load it from LD_LIBRARY_PATH, from a library listed in the loader's cache or from the default folders. We want a bare name to resolve to the same file dlopen would pick. That file must then be read with the same bounds as any library file, so a damaged cache cannot crash us or make us read without limit.

The file already has ReadLibraryIdentity, which opens a path through CElfFile and checks every offset and count against the file's size and fixed limits before it reads. It returns nullopt for anything that is not a library of this process's kind. What it lacks is a way to turn a bare file name into a path. For a bare name, the caller probably only knows the folder beside the driver manager. A name that dlopen would find elsewhere is then left undecided. So I need a lookup that follows the loader's own order.

I don't want to call dlopen to find out. Loading a driver runs its initialisers, and all I want is its identity. Asking ldconfig means starting a process, and its output format is not ours to rely on. The cache file is plain data, and CElfFile already gives me bounded reads. So I read /etc/ld.so.cache directly, after adding a Size() accessor to CElfFile. I refuse any file over kMaxLoaderCacheBytes (64 MiB) and read the whole file into a vector.

The cache format follows what ldconfig has written since glibc 2.32. It has a 48-byte header with the magic "glibc-ld.so.cache1.1", an entry count and a string-table size. Each entry is 24 bytes and holds key and value offsets counted from that header's start. Older files put the legacy "ld.so-1.7.0" table first: a 16-byte header with its count at byte 12, then 12-byte entries. The new header follows, aligned to 8. I compute that start in 64 bits and check it against the size. Then I compare the magic over all 20 bytes. I check the entry count by dividing the remaining bytes by the entry size rather than multiplying, so a huge count cannot overflow. Each string is read with memchr, limited to the bytes left and to kMaxLibraryNameBytes + 1. If there is no NUL within that span, the entry is dropped instead of being read past the end. An unknown format simply yields no files.

The search order is each folder of LD_LIBRARY_PATH, then every cache entry whose key equals the name, kept in cache order, then /lib and /usr/lib. LD_LIBRARY_PATH is split on ':' or ';', and an empty piece means ".", as the loader treats it. I ignore the entries' flags and hardware fields on purpose. The cache can list the same name for several kinds of library. Passing every candidate through ReadLibraryIdentity and taking the first it accepts skips files of another architecture, and also non-library files sitting in an earlier folder. A name that is empty or contains "/" returns nullopt at once, because dlopen does not search for such names.

This function only finds the file. The connection code will need to call it for bare driver names where it now gives up, and that caller still needs a look. The header should document the new function and the cache limit.

The test should set LD_LIBRARY_PATH to two folders. The first holds a "libc.so.6" that is just text; the second holds a copy of libc under a new name. The new name must resolve to the second folder. A name found nowhere, a name with a slash and an empty name must all give nullopt. "libc.so.6" must skip the fake file and, through the cache, resolve to the same canonical file as the libc this process has loaded. The test must restore LD_LIBRARY_PATH afterwards.